Two windows whose titles cannot be written in the ANSI code page, and are longer than an INI key, get mixed up if they differ only near the end. Changing one window's opacity can change or share the other's stored entry. Each such title should keep an entry of its own, whatever its length.

Separately, a window that hides itself while the plug-in is attaching to it, before it has a record, must end up with nothing of the plug-in left on it: no record, no layered style, no window properties.

Today `ansiKeepsTitle` converts the wide title into a fixed `char` array of `ANSI_TITLE_ROOM` bytes, sized from `CLASS_NAME_SIZE`. The wide title is probably read into a buffer of that fixed size as well. A title longer than that is cut or fails to convert. Whatever decides the " ~hash" key then works on a prefix, so two long Cyrillic titles that differ only in their last letter probably collapse onto one entry. I want the buffers sized to the title itself. A small stack buffer covers the common case, and the local heap (`LocalAlloc`/`LocalFree`) covers the rare long title, since such titles are read whole only when a window attaches or its entry is written. Enlarging the fixed arrays would only move the limit, because a title has no bound. If the allocation fails, the buffer keeps its stack size, so the code has to respect the size the buffer reports instead of assuming it got what it asked for.

The test for this adds two titles of 293 "\u041c" characters followed by "a" and "b" to the existing Cyrillic and "M\u0101ori" windows. It sets 10% on the first window only, then hides and shows every window. Every window but the first must stay at 255, and the key count rises to 7: `cfg_link`, Maori, and five titles. The check that "??? ~13e15d9b" holds "26 2 0 0 0 0" stays as it is.

The attach path is getting a mark on the window while it waits for the window's answer to a message. A window that hides in that answer must not keep that mark, the dock property or a layered style. So in the "asked for its title" case, after `checkHidingBlockIntact`, I assert that `recordOf` is null, that `isLayered` is false, and that "QuorvelDock", "QuorvelAttaching" and "QuorvelLayered" are all absent.